The convex-hull box test checks the three diagonal entries of the unit-mass inertia with three near-identical assertions, each with its own hand-written formula. Other test helpers are already being folded into compact per-component loops. This test should follow that style, check exactly the same values with the same tolerance, and still say which axis failed.

The test builds a box with full sides 1, 2 and 3 and checks unitInertia.r[0].x, r[1].y and r[2].z one at a time against (4+9)/12, (1+9)/12 and (1+4)/12. Each entry is the sum of the other two squared sides over 12. The squares 1, 4 and 9 add up to 14, so the entry for axis a is (14 − (a+1)²)/12. That gives 13/12, 10/12 and 5/12, which match the current constants.

The diagonal entries come from different rows and different components. A pointer-to-member loop like the one used in the matrix-product helper therefore doesn't fit. Instead I copy the three entries into a small local array and loop over it. Inside the loop the assertion text is the same for every axis, so I stream the index a into each failure message. The 1e-4 tolerance stays. The off-diagonal r[0].y check and the support-vertex check stay as they are. The integer square converts to float exactly, so the expected values are the same as before.